Saving and loading chat sessions gets expensive as conversations grow. Every save encodes each session's roles and contents into JSON and then makes more full copies of that text, including a UTF-16 one. Every load makes similar copies before parsing. Saves run at the end of each reply, so long conversations pay this cost repeatedly. I want the stored rows to stay in the same format, as JSON text in the same columns, so existing stores still open. I want a damaged row still detected and rejected. And I want the whole conversation no longer copied through extra string forms on the way in or out.

Right now `encodeList` builds an `nlohmann::ordered_json` array from `s.toStdString()` copies of every entry. It dumps that with the replace error handler and wraps the result in `QString::fromStdString`, which is a UTF-16 copy of the whole JSON. The `QString` is then bound into the INSERT or UPDATE, and Qt's SQLite driver converts it back to UTF-8. Reading mirrors this: `decodeList` calls `value.toString().toStdString()`, parses it, and then converts each item back into a `QString`. For one long conversation that means several full-size copies per save and per fetch. `save()` runs on every finished reply, so the cost adds up.

I want the lists to travel as UTF-8 bytes end to end. A `QByteArray` bound through Qt becomes a blob, and a blob column read comes back as a `QByteArray`. Binding a blob directly would change the column's storage class, though. Rows would then be a mix of text and blob, and anything that relies on the value being TEXT would behave differently. So the statements wrap the parameters in `CAST(? AS TEXT)`, which keeps what lands in `roles` and `contents` as TEXT. The fetch selects `CAST(roles AS BLOB)` and `CAST(contents AS BLOB)`, which yields the stored UTF-8 bytes without a text conversion in the driver. Rows that older code wrote as TEXT read the same way, so existing stores need no migration.

The encoding and parsing move into a separate `StoreJson` helper with `encode(QStringList)` returning bytes and `decode(QByteArray)` returning an optional list. That way the nlohmann include leaves this file, and the byte-level work lives where it can be tested on its own. The helper has to keep the current contract. It must produce a JSON array of strings, return nothing for anything that is not exactly an array of strings, and not throw on text that is not valid UTF-8. The old dump used the replace handler for that case, and I still need to check that `StoreJson` behaves the same way. `decodeList` gains a type check: if the value is not a `QByteArray`, it returns nullopt. A NULL column probably comes back as some other type and so counts as damaged, which matches the old behaviour where NULL would fail to parse.

Nothing else in `fetch()` or `save()` should need to move. The bind order stays the same, and the SELECT column order is unchanged. Callers of `decodeList` still get an optional list and treat nullopt as damage, so the `unreadable()` path is untouched.

Tests should pin down several things. Round-tripping lists that contain non-ASCII text, quotes, backslashes, control characters and empty strings must give back identical lists. After a save, `typeof(roles)` and `typeof(contents)` in SQLite must still be 'text'. A row written as plain TEXT JSON must load correctly. Rows holding a non-array, an array containing a non-string, truncated JSON or NULL must make the fetch report the store as unusable. It is also worth running the kill drill against the new write path.